In the spellbook, the general "notice" keys (Return, keypad Enter and Escape) close things they should not. They close the no-spells notice and dismiss the description box that has an OK button. The wanted behaviour is narrower. Only Escape closes the no-spells notice. No key at all closes the description box, so it is dismissed only through its OK button or, for the box without OK, by a right-button release. Stray keypresses should no longer end these boxes.

At the top of handle_spellbook_event I compute notice_key(e) once. That helper accepts Return, keypad Enter and Escape. Two branches use it. In the no-spells state it closes the book. In the detail box with detail_has_ok it calls reset_detail. That is too broad, and it matches the wider effort to give each screen only the keys its own rules name: the tavern, the army view and the artifact info dialog drop their notice-key handling too. I will drop the notice variable entirely. The no-spells notice closes on the existing esc flag alone. In the detail branch, the case without OK keeps its right-button-up reset, and the OK case keeps its left-press and release handling on detail_ok_rect. Keys then fall through and do nothing there.

I considered using the new close_key, which is Return or Escape without keypad Enter. That would still let Return close these boxes, which is not what this screen should do.

A test should check several things. Escape closes the no-spells notice and returns SB_CLOSED. Return and keypad Enter leave it open. None of the three keys resets an open description box, with or without OK. The OK button and the right-release paths still close it.